The person, tasks and vendors list tabs each carry their own copy of the "Edit..." category-box handling. That covers opening the category editor once, guarding against reentry, and picking the category a new record gets. Folding these copies into one shared place would stop them drifting apart, with behaviour unchanged.

Today PersonListTab, TasksTab and VendorsTab each define kEditEntry and a file-local g_categoryEditorOpen flag. Each one checks whether its combo box reads "Edit...", sets the flag, calls m_host.editCategoryList with its own list, and clears the flag. Each one also maps "All" or "Edit..." to an empty category for a new record. All three derive from ListTab, so I am moving both pieces there. One is a protected member that returns true when the box holds the command and runs the editor. The other is a static helper that gives the category for a new record. The flag's job is to block reentry when the editor is asked for again by the focus loss of the very box that opened it.

Because the flag is now shared, one open editor also blocks a request from another tab. That is probably fine, since the editor is one at a time anyway. I clear the flag with qScopeGuard, so an exception out of editCategoryList cannot leave it stuck on. The header needs the real tabhost.h include in place of the forward declaration, because of TabHost::CategoryList.

The callers keep their early returns, and they read the box's text only after the check. Tests should pin three things. First, "Edit..." opens the editor exactly once even when the request comes back in during the edit. Second, the flag resets after the editor returns. Third, new records get an empty category for "All" and "Edit..." and the typed text otherwise.